When the app gets SIGTERM, SIGINT or SIGHUP (desktop log-out, kill, Ctrl+C in a terminal), it dies abruptly instead of quitting normally. The windows do not close in an orderly way, and the clipboard's contents may be lost. These signals should end the app just like Quit does, with exit status 0.

Right now Application::Run calls the late-startup handler and returns early if a quit was already requested. Otherwise it runs QApplication::exec until Quit is called. Nothing catches the termination signals, so their default action kills the process. That skips the orderly shutdown Quit triggers, in which windows close and the clipboard's result is handed over. I want a scoped guard, built in Run just before the event loop starts, that turns those three signals into Quit(0) while the loop runs. A signal handler cannot safely call Qt, so the guard probably has to pass the signal on to the event loop through something async-safe, like a self-pipe or socket notifier. The guard should not be installed on the early-return path, and its destructor puts the old handling back. The Run comment needs to say this too.

For tests, a parameterized suite built on MainWindowTest should raise each signal from inside RunEventLoopWith and expect status 0. This proves the handler is active while the loop runs and routes through Quit. The test names come from sigabbrev_np, so the cases read as TERM, INT and HUP. Raising the signals needs csignal, and sigabbrev_np is probably a glibc extension, which is worth checking on other platforms.